The `--check` preflight report does not mention Landlock. It also does not say which confinement layers a command actually passes through. On a rootless host without user namespaces, basic isolation can pass the check even though nothing keeps a command away from the server's files.

The report should do three things:
- State whether Landlock is available, and which ABI and features it offers.
- Fail when the host has neither the rootless jail nor Landlock, and say that /api/exec will answer 503 unless allow_unconfined=yes.
- End by naming the layers every run enters, the same way the banner does.

Right now `run_preflight` checks namespaces, the seccomp kill-process action, the jail's read-only trees, control groups and a test run. For basic isolation the only requirements are the filter and a clean test run. The rootless jail is prepared and reported, but its absence never fails the check. The server side is changing: plain basic mode now enters a Landlock domain, and /api/exec refuses to run when neither a jail nor Landlock confines. The preflight has to match that, or it will say "can be confined as documented" on a host where every exec request returns 503.

I'll add a Landlock line that calls `landlock_probe()`. It prints "not available" when the ABI is ≤ 0. Otherwise it prints the ABI number. At `k_landlock_abi_network` and above it also mentions TCP bind and connect. At `k_landlock_abi_scopes` and above it also mentions signal and abstract-socket scopes. Probing before `prepare_jail_for_check` fits the startup code, which probes Landlock before the jail's self-test. The self-test enters the domain the same way a run does, so the test run afterwards exercises it too.

The new failure condition is `!root && !jail_ready && landlock == 0`. As root, kernel isolation already demands the jail, so the extra line would only repeat that. I compare against zero because that matches the failure reason word for word. I still need to check whether `landlock_probe` can return negative values, since a negative errno would slip past this comparison. `abi <= 0` in the display code would cover that case more safely.

The layers line reuses `confinement_layers(jail.mode, landlock_abi())` and `append_layer_names`, so --check, the banner and the health report all name layers from one source. The join uses " + ". The header comment needs updating to the new rule for basic isolation.

Tests should cover these cases:
- A non-root host with no jail and no Landlock returns failure and prints the 503 wording.
- A rootless host with only Landlock passes.
- The layers line matches the jail mode and the ABI. Its length stays within `k_layers_text_max` even when all five names are present.